When the login answer carries a non-string value, such as a number, a boolean or an object, the user's stored properties get raw JSON text. Only `user_id` is read the way every other record reads server text. Every login field should be read by that same shared rule, so that a session's values agree with the rest of the client. A null should still leave the property unchanged.

Today `copyText` returns early on null. Otherwise it keeps the string if the value is one and falls back to `value.dump()` for anything else. So a boolean `shareType`, a numeric `user_score` or an object `user_regtime` end up as their JSON serialisation. `user_id` is the odd one out: `copyFromDictionary` handles it by hand at the end with `ServerValue::member` and `ServerValue::text`. The same answer is therefore read two ways, and the hand-written id branch only duplicates what `copyText` does apart from the conversion. I could leave `dump()` and keep the special case, but then login fields would diverge from how other records turn server values into text.

I'll make `copyText` call `ServerValue::text` whenever the value isn't null. Then `user_id` becomes one more `copyText` call, and I'll update the comment to say values are read as every record reads text. Null still leaves the property untouched, which matters for optional fields like `user_avatar`. Objects and arrays will probably come out as empty text instead of JSON.

A test should feed one answer mixing a number, a string, a boolean, a float, an object, a null and an array. It should check each property against `ServerValue::text` of the same value, check that the null field stays unset, and check that the id reads as "42".